Every game reloads its theme at each deal, and today that means decoding the backdrop and the other theme pictures again every time. This takes up most of a deal's time, and the larger the window the longer it takes. When the theme's pictures are already loaded, whole and at the current scale, a new deal should reuse them rather than decode them again. The table must still look exactly as it would after a fresh load. In particular, the previous game's title must not be left drawn on the backdrop when a different game or theme is shown next.

Right now `LoadTheme` always decodes everything. That covers the backdrop JPEG, the menu bar, the title art and the dialog and drop-down pictures. It then sets the window margin colour from `EdgeColour(background)`, reloads the placeholder and reapplies the toolkit theme. Games call it at every deal, so a full decode happens each time, and its cost grows with the device scale of the buffers. `DrawGameTitle` draws the title straight onto `background` with `CopyBufferRectTransparent`. The old backdrop pixels under the title are lost. Only the next decode makes the backdrop clean again.

So I can't just skip the decode. If I did, the last game's title would stay baked into the backdrop. My plan is to keep a small buffer of the backdrop under the title each time one is drawn, together with the rectangle it covered. Before any title is drawn, and at the start of a reused load, I copy that saved patch back. I could instead keep a full second copy of the backdrop, but that costs a whole screen-sized buffer at device scale. The patch only needs `kTitleImageWidth + 1` by `kTitleBandHeight`, created lazily. The title's place spans from `kTitleCentreX - width / 2` over `width + 1` columns and ends at `kTitleBottom`. That matches where the transparent copy lands, so the saved rectangle and the drawn title line up.

For the fast path I record `themeLoaded` and `themeScale`. I read the scale from `BufferScale(background)` and require it to be positive. I only record them when every picture actually loaded: the backdrop and title art from `LoadPicture`'s return values, plus `menuBarLoaded`, `dialogLoaded` and `dropDownLoaded`. If some art is missing, the next call still takes the full path, as it does today. The margin colour has to be remembered too, because the fast path never looks at the backdrop's edge again. So I store it in `themeEdgeColour` and reapply it with `marginWanted` and `ApplyToolkitTheme`, just as the full path sets them. The fast path skips `LoadPlaceholder` and the `backgroundNumber` assignment. I believe that is fine because those pictures are untouched since the last full load, but I should check that nothing else changes them between deals.

Several cases have to reset the cache. `ReloadAtDeviceScale` replaces all pictures at the new scale, so it must clear `themeLoaded` before it calls `LoadTheme`. The scale comparison would probably catch that anyway, but being explicit is cheaper than relying on it. `FreeArtwork` must clear `themeLoaded` and `titleDrawn`, and also free `titleUnder`, so it joins the owned-handle list. A full reload also clears `titleDrawn`. Otherwise an old patch would be pasted over a freshly decoded backdrop. That patch might even belong to another theme.

The header needs the new members and the `kNoTitle` sentinel. `kNoTitle` is an empty `Rect`, so `titleDrawn.Empty()` tells me there is nothing to undo. The new `TakeTitleOff` is declared private. I also suspect the scripted test backend rescales the whole window on every present. That would hide the gain in tests, so it should bring window pixels up to date only when they are read.

The test should check the exact guarantee this design relies on. For each game, I load a theme and draw another game's title first. Then I draw this game's title on the reused backdrop and capture the composed screen. Next I switch to another theme, so that returning forces a fresh decode. Finally I draw the same table again and require it to be pixel-identical. Any leftover pixel from the earlier title, or a mismatch in the restored rectangle, would show up as a difference.